Reading numbers out of table fields is a hot path, and the quick reader for the everyday form today handles only bare digits with an optional decimal part. Fields as stored also carry leading and trailing blanks (spaces or NULs) and a sign. The common stored form should be read quickly in full, blanks and sign included, and every result must stay bit-for-bit what the C library's strtod gives for the same text. Odd forms should still be read, or rejected, exactly as before. This matters because any drift in a value would change the totals computed from these tables.

Today DecimalCorto takes text that has probably already been stripped of blanks and sign before it gets there. It reads up to 15 integer digits. If the text ends there, it returns the integer. Otherwise it needs a '.', then trims the zeros that end the decimals by walking back from the end of the text. It accumulates the remaining digits and lets one exact division by a power of ten give the correctly rounded double. Anything else returns nullopt and falls to the general parser. Stripping blanks and the sign before the call costs extra passes over every field. The backward scan for trailing zeros also only works when the text ends at the last digit.

I want one forward pass over the raw field, which I'll call NumeroComun. It skips blanks, takes an optional '-' or '+', reads the integer digits, then an optional '.' that a digit must follow, and then blanks. Because trailing blanks may follow the decimals, I can't trim zeros from the end. Instead I count pending zeros and multiply them in only when a nonzero digit follows. The 15-digit limit then applies to significant decimals only, so "123.4500000000000" still takes the quick path. A field that is all blanks, a lone sign, "- 5", a bare "." or "5." with nothing after the point all return nullopt. In those cases the general parser decides, as it does now.

There are edge cases to keep right. Negative zero in " -0.000 " must keep its sign, so I apply the sign to the double and not to the integer. Sixteen-digit integers and long runs of leading zeros like "0000000000000000012.5" pass the limit and must still come back exact from the general parser. Text after a blank, as in "1.5 0" or "12 3", and junk such as "1.5x" must be rejected, not half-read.

The test should widen the random comparison with strtod. It needs '+' as well as '-', and NULs mixed into the blanks on both sides. The odd forms should be checked by exact value, not just by whether a value exists. That means "5.", ".5", "1e3" and "  -5. " read as numbers, while "+-1", "- 5", "-", "", "." and the malformed ones read as nothing. The test should also assert the sign bit of negative zero. It needs <optional> and <cmath> for this.